The Sawyer quadrant dial copies its near-equator warning by hand. The same literals also sit in the Peaucellier dial. The error box a user sees when the latitude is too close to the equator is always German, whatever language is set. The sheet notice prints a fixed English line and a fixed German line. The warning should come from one shared source and follow the user's language in the error box. Callers should also be able to ask whether a Sawyer construction is possible at all without computing any points.

Today the latitude check lives inside SawyerPunkte. When sawyer::ZuFlach(k) holds, it raises a Rueckfragen hint. The text is a hard-coded German sentence about latitudes beyond ±29 degrees, and then the function returns false. The sheet notice in Hinweis draws two more literals, an English line at a fifth of the page height and a German one at a seventh. Peaucellier repeats the very same strings in its Breitenhinweis and PeaucellierPunkte. So the wording is duplicated across dials, and the error box ignores k.Sprache.

I'll take the text from a shared header, dials/aequatornaehe.h, through AequatornaeheText, indexed by language. The error box passes k.Sprache. The drawn notice keeps its two-language layout by asking explicitly for language 2 in the upper line and language 1 in the lower. That keeps the same positions and presumably the same English-over-German order, provided the indices map that way, which I should confirm in the header. The return value looks like a string_view or C string, so I wrap it in std::string for Text and Hinweis.

I also split the check out into SawyerMoeglich(k, rueckfragen), which warns and returns false, or else returns true. SawyerPunkte calls it first. That lets other code, probably the UI or the plot path, refuse early with the same message, and Peaucellier gets the matching PeaucellierMoeglich. The new function needs a declaration in the sawyer header, and callers that want the early check still need wiring. A test should pin down three things. For a latitude under the threshold, SawyerMoeglich returns false and raises exactly one hint in the configured language. SawyerPunkte then also returns false without touching the list. For an admissible latitude, no hint is raised.